In the export pages dialog, the page range fields only come alive when the user clicks a radio button. When a choice is made another way, through a screen reader's toggle action or a programmatic toggle, the range fields do not follow it. The choice that is saved may not follow it either. The dialog should react to the selected option however it was chosen, so that assistive technology users get the same behaviour.

The dialog probably reacts to a click signal on its radio buttons. A screen reader's toggle action, or a call to toggle(), changes the checked state without emitting a click. So enabling the "First page of the range" field and recording which choice is current both miss it. The fix is to follow the toggled signal, or some other state-change notification, rather than the click. That way every route into a checked state goes through the same handler. I should still check that the handler behaves when it fires for the button being unchecked as well as the one being checked. Otherwise a range toggle could disable the fields on the way out.

The test needs a helper to invoke an accessible action on a widget, so I include the shared AccessibleTree support header and use doAccessibleAction. The test toggles "A range of pages" through the accessibility interface and expects the range field to become enabled. It then toggles "All pages (Full)" directly and expects the field disabled again. Finally it types a folder name, presses Save, and checks that state.pageChoice ends up as ChoiceAll. That last check shows the saved choice follows the toggle too, not only the field states.